Right now the scene only forwards messages to the GUI, writes no situation files, and loads no scenery objects: there are no lights, runways, roads or other placed objects. The command and camera keys do nothing. The GUI cannot preview a sound, fire an event sound, show model thumbnails, or end a scenario, test or free flight and return to the menus. The scene should read and write situations, with a JPEG snapshot when a picture is asked for. It should also place scenery objects from a scenery's index and list files and respond to the command keys, so a run can be saved, restored and left cleanly.

Today `scene::on_message` is a switch that hands key, wheel, mouse-move and left-button mouse messages to `gui_link()` and does nothing else. `write_situation` is an empty body. `clear_scenery_objects`, `update_anchors` and `load_scenery` are empty stubs too. So the anchor grid declared through `anchor_grid_size` and `anchor_cell_size` never gets filled. The GUI also has no way into the running scene for sounds, thumbnails or ending a run, so those hooks stay unset in `main`.

Leaving a run is the piece with the sharpest ordering constraint. The automatic situation ("# Last Test" or "# Last Position") has to be written before `clear(true)` empties the scene, or there is nothing left to record. After that come stopping the music, speech and sounds, and choosing the menu screen: test conditions, scenario design, or the main menu. I guard the whole thing on `menu_mode` and on a `shutdown_begun_` flag that `shutdown` sets first. A second close event from the results window must not end the run twice or write over the situation during teardown. The GUI reaches this through a free `leave_scene` hook in `main` that checks `g_scene`. Preview sound, event sound slots and thumbnails go through hooks in the same way.

For scenery objects I keep the table in a `scenery_objects` member and split the work into reading the index, building it when it is missing, and reading lists. Lists include lists, so the including line's position, rotation, scale and two factors travel down as a private parent record. A child placement is turned and scaled about that parent, and its own numbers combine with the parent's. Includes are capped at 8 deep. A list that is already being read is refused with one log line, which covers both a self-include and a two-file loop.

I make `build_object` virtual so a test scene can record which anchor gets which entry without a device. The light-row and strip-vertex builders are static so their geometry can be checked on its own. The alternative of doing everything inside `update_anchors` would leave no seam to test. Forward declarations of `image`, `model_vertex` and `visual` keep the header light.

The edges of the light rows need care. A count below one lays no lights, one lays exactly one, and the count is capped at 10,000. Strip rows also stop at 10,000 and a grid side at 256. Index lines that do not fit, such as a long name, a missing number or an unknown entry, are dropped with one log line instead of aborting the read. With `max_objects_count` set, placements are thinned so the anchor window holds about that many. Command keys get split into letter and function-key handlers. Letters are ignored while a GUI text field has focus, and Shift on F3 and F4 gives fine, unbounded rate steps. The scenario design screen's choices need somewhere to live for the generated comment, so I add a small plan record.

A test should write a private scenery folder and read an `objects.txt` containing a comment line, geographic lights, an included list that is rotated a quarter turn and scaled by two, an `abs_` list, and a self-including list. It should pin the following. Geographic positions use 111,120 m per degree when no scenery is loaded. The child light lands at (0, 20). The entry's angle becomes k1 minus the parent rotation. Entries within 0.1 in every number merge into one. Cycles leave log lines rather than recursing. It should also check that `update_anchors` builds each placement under the anchor covering it as the camera moves.